The property dialog is awkward to use from the keyboard. Switching tabs only works when the tab bar itself has focus, so Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do nothing while a field is being edited. Opening the dialog or bringing a tab forward leaves focus nowhere useful. Pressing Enter to accept skips the validation that a click on OK would trigger by moving focus off the current field, so a bad value can slip through. Keyboard users should be able to move between tabs, land on the first control, and have OK validate the field they are in.

At present PropertyDialogWindow builds a QTabWidget of FormView pages plus its buttons and then stops. Tab switching comes only from QTabBar's own key handling, and that works only while the bar has focus. Nothing puts focus on a control when the dialog opens or a tab changes. accept() goes straight to ApplyPages when the dialog is open. A mouse click on OK takes focus from the field, which runs its Leave/Validate, but Enter or a default-button press never moves focus, so that validation does not run.

For tab switching I will add window-context QShortcuts on this dialog for Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp backward. They should work whatever child holds focus, and I expect they will take precedence over a focused widget's own handling. I am including Backtab because on some platforms Shift+Tab arrives as Key_Backtab. StepTab wraps around with modular arithmetic and does nothing when there is only one tab. When currentChanged fires, I will move focus to the page's FirstFocus, but only if the tab bar does not have focus, so arrowing along the bar keeps focus there, and only if the dialog is visible, so page setup during construction does not grab focus. Since the signal does not fire at first show, showEvent handles the initial focus on page 0.

accept() first asks the current view to LeaveFocusedControl and returns early if validation refuses. I am checking only the current page because focus can only be on that page. FormView also needs an explicit reading order built from the design. Otherwise FirstFocus would depend on the order widgets were created.

Tests should cover these points. The shortcuts advance and wrap from inside a line edit, and a single tab stays put. Focus lands on the first enabled control after opening the dialog and after switching tabs. Arrowing on the tab bar keeps focus on the bar. Enter with an invalid field leaves the dialog open without applying.